The Japanese Edit menu currently shows "コピー - Name value(&N)" for Copy - Name value. Half of that label is left in English, while every other item in the menu is fully translated. The item should read as proper Japanese, "コピー - 名前の値(&N)". The English label "Copy - &Name value" and the N mnemonic stay as they are. The menu-bar tests pin both the localized constant and the menu tree, so they have to expect the new text. The translation helpers are also moving out of the menus area into a shared common location, because more than menus now need them.

Today LocalizedMenu::kCopy_Name_value() gives the English "Copy - &Name value" and a Japanese text that keeps "Name value" in English. The menu-bar test checks this string in two places. One is the localizedConstants data row. The other is the EditCopyNameValue row of the tree data, which also pins Ctrl+Alt+C and the item starting disabled. Both rows hard-code the half-English text, so once the translation is fixed to "名前の値", both must expect "コピー - 名前の値(&N)". Everything else in those rows stays the same: the English label, the shortcut, the enabled flag and the mnemonic in parentheses. The mnemonic matters most, because the (&N) suffix is how the Japanese labels keep their access keys.

The other part of the work is moving the Translations header from menus into common. Other test files now include it from common/Translations.h, and the window and lifecycle tests use it for more than menus: the list's tooltips, the font counts, and the --help output. Leaving it under menus would make unrelated code reach into the menus module. So this test's include changes to the new path too. I need to check that nothing else still includes menus/Translations.h, and that the build lists the header in its new place.

For testing, the two data rows are enough to pin the new string in both the constant and the built menu. Since the tree test compares the Japanese text of every item, it will also catch any regression in how the label is put together. I'll keep the English column unchanged so a mistake on either side shows up.